The ADIF and text exports each carry their own copy of the "write the file completely or not at all" logic, their own result type and the same final messages. The copies have already drifted apart. Both exports should share one behaviour, so that future export formats get it unchanged.

Today ExportAdifLog and ExportTextLog each open an AtomicReplace beside the target with the ".~EX" temporary, feed pieces to append, commit only when writing succeeded, and report either kFileWritingFailed or "Export file … written (n QSOs).". The ADIF version checks out.status() in a separate early return. The text version folds that check into the write condition. AdifExportResult and TextExportResult are identical structs, and the failure string lives in the ADIF header, which the text code includes only to get it. I want one helper in the shared export header. It takes the path and a callback that gets a sink and a count reference, and it returns a common ExportResult. That is better than having the text code call into the ADIF code.

Both result names become aliases, so callers keep compiling. The AtomicReplace include moves to the shared source. The rule stays that a failed folder sync after the rename still counts as written, because success is judged by committed() and not by commit()'s status. Tests should cover three cases: a failing temporary open gives the failure message and leaves the target untouched; a sink failure part way through leaves the old file in place; and success reports the QSO count.